The markings window and the command line each decide separately which resistor/capacitor codes to list and in what order (3-digit, 4-digit, letter, EIA-96, pF). They could drift apart. One shared definition should decide this, so both always show the same codes in the same order.

Right now TMarkings::showBands calls kelvane::markingsOf and then walks a hard-coded list of pointers to threeDigit, fourDigit, letter, eia96 and picofarads, skipping the empty ones. codesOf on the command-line side repeats the same loop over the same fields in the same order. The order and the "skip empty" rule are real behaviour, but they live in two places. If a field is added or the order changes, one copy will probably be missed.

I'll put a function next to markingsOf in kelvane that returns the non-empty codes as a vector<string>, with a header comment naming the order. Both callers will use it. The window only converts each string to QString before joining with ", ". codesOf keeps its own range guard (smallestMarked, markedLimit) and returns {} outside that range. The guard is about whether a value is marked at all, not about listing, so it stays with the caller. The implementation file needs <initializer_list> for the braced pointer list. A test should pin down the order and that empty fields are skipped, for example a value whose letter code is empty.